Web pages running in a window cannot get a message read aloud by screen readers and other assistive technology. A page should be able to ask its window, through the built-in "window|announce" operation with a "text" argument, to announce that text. This matters for users who cannot see status changes on screen.

Today `Bridge` holds references to the app context and program handlers, plus the window and its label. `run_built_in` answers event, dialog, read-only window and app-identity operations, and nothing in it can reach assistive technology. I am adding an `Announcer` that owns an overlay widget. The overlay becomes the window's child, and the web view goes inside it, probably so the announcer can place an accessible element next to the page. `MainWindow` owns the announcer and passes it to `Bridge` by reference. That means `announcer_` must be declared before `bridge_` so it is built first. I keep a reference rather than having `Bridge` own the announcer, because the widget tree belongs to the window.

I handle "window|announce" ahead of the generic "window|" branch, which compares any "label" argument with `window_label_`. So the announce operation does not go through that label check. A missing or non-string "text" should be rejected with `invalid_args`. Valid text should resolve "null" after being passed to `announce`. Tests should pin down both of these cases. The header comment listing the built-ins also needs updating.